Two region operations are slower than they need to be. Intersecting a region with a plain rectangle goes through the general band-by-band combine unless the rectangle happens to cover the whole region, yet clipping to a rectangle is by far the most common intersection. Building a tiled region also re-sorts every band's spans from scratch, both within a row of copies and when rows are stacked, even though each band's spans are already in order. Both should get cheaper. The results must stay exactly the same, including canonical form, so region equality and every existing caller are unaffected.

In Combine, an And where one operand is a single rectangle only takes a shortcut when that rectangle covers the other region's bounds: IsRectCovering checks for one band with one span enclosing the bounds, and the other region is then returned unchanged. Any partial clip falls through to the general two-region walk over ba and bb. In Tiled, each band of the row is built by pushing nx shifted copies of the band's spans and handing them to Builder::AddUnsorted. The stacking step does the same for every pixel row: it concatenates the current band of every covering copy and calls AddUnsorted again. AddUnsorted probably sorts its input, so work that could be linear is sorted over and over.

For the rectangle case I want a dedicated path. I'll replace IsRectCovering with AsRect, which reports the rectangle a region is, if it is one. A new private static ClipTo(const Region&, const Rect&) then returns r as it is when its bounds already lie inside the clip. Otherwise it walks the bands, skips those ending at or above clip.top, stops at the first band starting at or below clip.bottom (bands are ordered by top), clamps each span to clip.left and clip.right, and closes the band with its top and bottom clamped. It needs m_bands, m_spans and Builder, so it is declared in the class header next to Builder. Because And is symmetric, I test b first and then a.

Some edge cases rest on Builder behaviour that I still need to confirm. A span lying wholly outside the clip horizontally clamps to left >= right, so Add has to drop empty spans. A band that loses all its spans must vanish in Close. Clipping can also make two neighbouring bands identical when they differed only outside the clip, so Close has to coalesce them or the result is no longer canonical and equality breaks. I also rely on Reserve existing on Builder and on Bounds().Intersect behaving as I expect for the "already inside" test.

In Tiled, I'll keep Builder's merging of overlapping spans but stop sorting blindly. Within one band, the copies follow each other in order when dx >= 0 and the band's extent, from the back span's right to the front span's left, is no more than dx. Then the pushed spans are already sorted by left and go straight to Add. Otherwise, with negative dx or overlapping copies, I sort once with byLeft. When stacking, each covering row band is already sorted, so I merge it into the accumulated spans with std::merge into a reused buffer and swap, rather than concatenating and re-sorting. A band that has not yet started for this pixel row is now skipped with continue, the same as before. Add must accept touching or overlapping spans given in left order; that is what AddUnsorted fed it before, so it is probably fine, but it is worth checking.

I considered just tightening the covering shortcut, but that does nothing for partial clips. I also considered teaching AddUnsorted to detect sorted input, but the callers already know the order, so it is cleaner to use that knowledge where it lives.

Tests should compare ClipTo against the general Combine for a covering rectangle, a partial one, a disjoint one that gives an empty region, a rectangle passed as either operand, and a clip that makes adjacent bands equal, checking region equality. For Tiled they should compare against the union of translated copies for positive dx with gaps, dx smaller than the tile width, dx of zero, negative dx, negative dy, and ny above one.